On Windows, nothing stops two tovr-cli runs from working over the same folder at once. A second run can rewrite files while the first is still reading or writing them, so the tree can end up half-changed. The wanted behaviour matches the intent for every platform. A run that writes waits for any other run over that folder. A dry run waits only for a run that writes. A run that waits prints "tovr-cli: another run over this folder is under way; waiting for it to end", then goes ahead once the folder is free.

On Windows, platform::TryLockTree clears the locks vector and returns success every time, so it never reports a folder as in use. Whatever waiting logic the engine builds on top of it never fires here, and two runs over one folder proceed together. The header comment of the Windows CLI test file lists the ways into the tree that are judged correctly. It does not mention concurrent runs yet, and there is no test for them.

The hold has to go away however a run ends, crashes and kills included, and it has to be seen across users and sessions. A named kernel object does both. It lives only while some handle to it is open, and a Global\ name is shared across sessions. I key the name on the folder's volume and file index from FolderIdOf, not on its path, so two spellings of one folder meet on the same name. I use two names, one for writers and one for readers. A writer takes its own name and fails if that name already existed or if the readers' name is held. A reader takes the readers' name and fails only if the writers' name is held. The function's vector-of-FileHandle shape suggests locking something inside the tree. That would probably mean creating or opening a file in the user's folder and leaving traces there, so I keep the hold out of the tree.

Two runs may start at the same moment. Each takes its own name before it looks for the other's, so at least one of them sees the other and waits. I need a security descriptor that grants SYNCHRONIZE to everyone, so another user's run can open the name. If a name exists but the opening fails with access denied, I map that to RunError::InUse, not to a system error, because something does hold the folder. TreeNameHeld treats any OpenEventW failure except "file not found" as held, which errs toward waiting.

The test has to show that the run really waits and says so, not just that it finishes. I start tovr-cli with CREATE_NEW_CONSOLE and read its screen buffer. To do that, the test process frees its own console, attaches to the child's, opens CONOUT$, reads the characters and frees it again. It polls with a bound of 2400 polls 50 ms apart. That bound only exists so a stopped machine ends the test; it is not a timing claim. The folder is held in-process by calling platform::TryLockTree directly, which needs engine/platform.h.

The console juggling has a side effect on the existing RunCli helper. After the test has let its console go, a child started the old way would get a console of its own. That console outlives the child briefly and holds its inherited handles, errors.log among them, which the helper reads right away. So RunCli now gives the child NUL as its input and starts it with DETACHED_PROCESS, and it closes that NUL handle on both the failure path and the success path.

The test covers four cases: held by a run or by a dry run, against a second run or a second dry run. In each case that should wait, the test checks three things. The waiting message shows while the child is still running. The file is untouched while the folder is held. After the locks are dropped, the child exits with status 0. In the case that should not wait, a dry run against a dry run, the child simply exits 0. Afterwards the file is rewritten to the relative form only for real runs and unchanged for dry runs.